Walking DCMTK's tree (digesting data sets, checking that text is ASCII only, visiting values and fragments) tells items, elements, sequences and pixel data apart with dynamic_cast. That cast compares type names at every class it passes, so hot tree walks pay for it on every node. I want the same classification, giving exactly what dynamic_cast gives, but made from what each node already reports about itself.

The digest code, holdsOnlyAsciiText and the visitors that walk values and sequences each call dynamic_cast to DcmSequenceOfItems, DcmItem, DcmElement or DcmPixelData on every node. Each node can already say what it is. Every node is either an item or an element. Items are the non-leaves whose ident() is EVR_item, EVR_dataset, EVR_metainfo or EVR_dirRecord. Sequences are the other non-leaves. Elements are everything that is a leaf or is not an item kind. So I will declare asItem, asElement and asSequence in the utils header, forward-declaring the classes they return. Each is a check on isLeaf() and ident() followed by a static_cast, and each returns null for a null node.

Pixel data is the awkward case. An ordinary element reports its VR as its ident(), and an OB element can carry EVR_PixelData. So asPixelData only filters on ident() and keeps the dynamic_cast for the few nodes that pass. This also covers DcmOverlayData, because its ident() is EVR_OverlayData and not EVR_PixelData. Besides the walkers, a test should put every node class side by side with dynamic_cast: plain item, dataset, meta info, directory record, file format, sequences (including one with an OB VR), pixel sequence and item, pixel data, overlay, CS and US. It should also cover OB elements relabelled to item-ish VRs, plus null input.